When the card tab formats a card, its progress fill stays empty and the window shows a transfer rate, though no image bytes are sent. Formatting progress should fill the card by stage, and no rate should appear while formatting.

CardTab::setProgress currently treats every position it gets as a byte count against the image's size, with the bring-up job's count rescaled to that size. The formatter reports its stages as percentages, 10, 20, 50 and 100. Measured against an image's byte size those values are tiny, so the fill never visibly rises. Emitting them as a position also makes the window compute a rate for bytes that never move. The cause is the units: the formatter's numbers are percentages, not bytes.

I catch that case first, when formatter is non-null and sender() is the formatter. I clamp the value to 0..100 and set progressFill's height to that share of kFillFull. I emit workProgress with -1 as the position and the percent, then return before the byte logic runs. I rely on -1 meaning "no position, so no rate" on the window's side. That needs checking in the receiver, along with how it handles the second argument. I check sender() instead of adding a separate slot so the existing connection can stay as it is. A test should pin that a formatter stage of 50 gives half of kFillFull, that out-of-range values are clamped, and that no rate is shown while formatting.